The test helper that builds a temporary path for each test names it using the process id and the test name. That depends on a POSIX-only header, so the suite does not build on platforms without it. Paths still need to be unique per test and per run, so parallel runs do not collide.

Today TempPath builds a name under temp_directory_path() from "velmora-sim-", the value of ::getpid(), the current test's name and the suffix. It removes any leftover file at that path, and the destructor cleans up afterwards. The only reason it includes unistd.h is getpid, and that header ties the test helper to POSIX. The process id is there to keep separate runs of the suite apart. I need something portable that serves the same purpose.

A count from std::chrono::steady_clock's time_since_epoch gives a per-construction value with only standard headers. I put the test name first and the stamp after it. Two runs would only collide if they started the same test in the same clock tick, which is unlikely, though not strictly impossible. I add a comment so the reason for the stamp is clear. The pre-construction remove call stays as it is. A test should pin down that two TempPath objects made in one test with the same suffix get distinct paths, and that each path sits under the temp directory.